The merge dialog (and the split-in-two dialog) opens at a fixed width with a height that does not account for its word-wrapped labels. Text can end up clipped or squeezed. The progress bar also competes for space with the buttons in the bottom row. The dialogs should open tall enough to show all their text at their intended width, and the buttons should have a clean row to themselves.

Right now frmFusionner calls resize(420, 0) before Form_Load. That leaves the height to the top-level size hint, and the size hint does not reflect the height that wrapped labels need at 420 pixels. Form_Load also probably fills in label text afterwards, which can change the height that is needed. On top of that, PB sits in the button row with stretch 1, so it takes horizontal room from btfusionner and btAnnuler.

I'll move PB into the vertical layout between Frame1 and the buttons, and put a stretch in its place in the button row. For sizing, I'll add a shared helper in EditingDialogs that asks the layout for totalHeightForWidth at the given width. If there is no layout or the result isn't positive, it falls back to sizeHint().height(). It runs after Form_Load so the final text is measured. frmSeparerEn2 gets the same treatment at 440. ModeDuplication changes the title text, so it re-runs the sizing at the current width(). A test should check that the dialog height fits every wrapped label at 420 after Form_Load.